The search index warms itself in short turns, but each turn walks the workspace's pages from the first one, skipping pages it has already read. In large workspaces, around 20,000 pages, that walk alone outgrows the turn's time budget, so warming makes little or no progress. Each turn should pick up where the last one stopped. It should still read every page exactly once, and warming must not report itself done while a page that was forgotten or newly added is still unread.

Today `SearchIndex::warm` loops over `store.pages` from the start. It skips archived pages and ones already in `m_pages`, and checks the clock every fourth page it reads. The skipping is the problem: once most pages are read, each turn spends its budget just stepping past them. I'll keep a resume point, the page id where the turn ran out of time, and start the next turn there. The ordered page container needs a lookup from key to iterator, so I'm adding `at()`, which returns end() when the key is missing. Remembering an iterator instead won't do, because the store changes between turns. I'll also make the clock check skip the very first reads (`read > 0`) so every turn advances even with a zero budget.

Resuming mid-list means a page forgotten behind the cursor would be missed. So warming only returns true after a full pass from the first page reads nothing. A flag tracks that the pass under way started at the beginning and is still clean. The flag is cleared by reading a page, by `forget` and `forgetAll`, and by the resume page having been deleted. In that last case the walk restarts from the beginning. An empty store returns true at once. The test should build a dozen pages and warm with zero budget. Between turns it should forget an early page and add a new one, then check that everything gets covered in a bounded number of turns. Last, it should delete a page and forget another, and confirm warming still finishes.